Some source lines run past the project's line-length limit and short `case` labels are written inconsistently, so the code no longer matches the agreed formatting. This shows up as noise in reviews and formatter checks. The temporary-file class comment also promises a specific speed advantage that nothing in the code backs up. The files should be brought back to a consistent layout, with the comment describing only the behaviour, and no change in what the program does.

The `TTempFile` comment explains the two paths well. `create` opens an unnamed `O_TMPFILE` in the target's folder when `sys::canLinkOpenFiles()` holds and the target is missing; otherwise it falls back to `createNamed`. `commit` links the open file into place, or goes the named way on `EEXIST`. The comment also claims that on a disk this is "several times faster" than a temporary name plus rename. That is a performance figure tied to hardware and file system, and it will probably go stale or mislead. I drop that clause and keep the description of what each path does and when it is taken. Separately, the `sys::open` call in `create` and the `linkOpenFile` test in `commit` overrun the line limit, so I wrap them without touching any token.

The same cleanup applies elsewhere. In the process-start code, one-line `case ...: return ...;` labels in `startFailureText` move the return onto its own line, and the long calls in `spawnProgram`, `runProgram` and `isDirWritable` get wrapped. This is probably easiest done by running the project's formatter across the tree, and any other files it touches still need a look. Since only whitespace and one comment change, no test needs adding. Building cleanly, passing the existing suite and getting a clean run from the format check is what should confirm nothing moved.